The promise-job, unhandled-rejection and host-built-in checks are three separate test cases, and each one pays for a fresh script fixture. The neighbouring script and web-platform suites are being folded the same way. I want these three behaviours covered by a single test case, with every assertion kept and each topic still clearly labelled. That keeps the suite lean without losing any coverage or any readable description of what is checked.

Today the file holds three TEST_F cases on ScriptTest. The first covers promise jobs running after start-up scripts, RunFile and callbacks such as Hook::Instance()->callback. The second captures stderr and checks that an unhandled Promise.reject in rej.js is reported with line and column, and that a handled one in handled.js is not. The third checks built-ins that need the host, such as SharedArrayBuffer failing as a script error. Each TEST_F probably builds its own fixture and host, so splitting closely related checks costs setup for little gain. I'll merge them into one case whose name covers all three topics, and turn the old names into comments that head each section. Keeping the sections separate under new names would not fix the cost, and dropping the headings would hide what each block checks.

The catch is shared state. Once the cases share a body, later sections run in a context that already has globals like log and unused defined. They also inherit whatever GetLastError last returned. I need to confirm each section still asserts correctly without a fresh host. Each CaptureStderr also has to be paired with its GetCapturedStderr before the next section starts a new capture. The TempFolder from the first section now lives until the end of the case, which is probably harmless. The assertions themselves stay as they are, so the merged test should still pin down the exact rej.js:2:16 message and the absence of handled.js in stderr.